Case tables are parsed knowing only the model description and the number of days. They do not know whether the scenario runs daily, so cases cannot be checked or interpreted against the scenario's daily setting. The fuzz target and the benchmark call `CaseTable::parse` and need to go along with that.

The fuzz harness's 'c' branch calls `tds::CaseTable::parse(text, "fuzz", h.description, 365)`. The sweep benchmark makes the same kind of call with `h->description` and `days`. `CaseTable::parse` is getting a new parameter, the scenario's daily flag, which goes between the description and the day count. Both callers can read it from the loaded harness as `scenario->daily`, so I pass that rather than a hard-coded false. That way the fuzzer exercises whatever daily setting the fuzzed scenario carries. It does mean `h.scenario` must be set in the 'c' branch. The benchmark already dereferences `h->scenario`, and the fuzz harness probably fills it the same way, but I still need to check that, because a null scenario would crash the fuzzer.

The fuzzer's case table now appears to come from a header of its own, so I include `cases.h` here. I drop `sweep.h`, since this file probably used it only for `CaseTable`. I should confirm nothing else in the file still needs the sweep header. A test should parse the same case text with daily both on and off and pin down how the result differs.